The mapping from a cell character back to its kind ('1'-'9' and 'a'-'i' to kinds 1-18) is hand-written in several places: the layout parser, a row-filling helper, and the placeable-kinds letter parser. I want one shared reverse of CellChar, so these copies cannot drift apart.

Today CodeOfChar returns 0 for '.', 1-9 for digits, 10-18 for 'a'-'i' and 'A'-'I', and -1 otherwise. FillRow and KindsFromLetters each repeat the digit and lowercase ranges inline and use 0 for anything else. I am declaring KindOfCellChar next to CellChar in the layout header as its exact reverse: lowercase only, and 0 for any other character, '.' included. Keeping case folding out of it keeps it a plain inverse. KindsFromLetters and FillRow keep their lowercase-only behaviour, include the header and call KindOfCellChar in place of their inline ranges. CodeOfChar keeps its own '.' check first, folds case with AsciiLower (probably an existing helper here), and maps a 0 result to -1. So '0', 'j' and 'J' still give -1, and uppercase still parses.

A test should round-trip every kind from 1 to 18 through CellChar and KindOfCellChar. It should check that '.', '0', 'j' and uppercase letters give 0. It should also confirm that layout parsing still accepts uppercase cells and rejects other characters.